There is no way to see which statements a connection to a SQLite bank actually runs or how they perform. Operators who are diagnosing slow or unexpected behaviour want opt-in per-connection statement profiling that is turned on from the environment. When it is not enabled, behaviour should stay as it is today.

Right now the SqliteConnection constructor opens the bank, checks the user against the known list, and then builds a StatementCache over bank_. After that it installs the authorizer that limits what a user's statements can reach. Nothing records the statements themselves. I'll add a StatementProfile member that decides for itself, from the environment, whether to attach, using the raw handle from bank_.handle(). That keeps the policy out of the connection and out of the public Connection interface. I'm creating it right after the statement cache, still before the authorizer comment, so it exists before any user statement runs. Because it comes after the logon check, a failed logon never starts a profile. fromEnvironment probably returns null when profiling is off, so profile_ can stay an empty unique_ptr.

Teardown order matters. The profile holds on to the sqlite handle, so it has to be reset before statements_ and before the rollback of uncommitted work. Otherwise a hook could fire on that rollback against a half-destroyed object. The header needs the include and the member declared next to statements_. Tests should check that nothing attaches when the variable is unset, that statements are recorded when it is set, and that destroying a connection with an open transaction still rolls back cleanly while profiling is on.